We want a compare: read the connected controller and check its contents against what the window holds, without changing anything. Today the only way to get the controller's cells is the normal Identify and Read, which overwrite the remembered presence map, fill the fields and reset the base image. That makes a compare destroy the very state it is meant to check. The compare should use its own identification and cell reading, leave the fields and saved state untouched, and say which cell failed if a read stops. Normal Read and Identify must behave as before.

Today `LeerQZL` owns the whole cell loop. It walks `CeldasParametros` addresses and skips any address for which `ComprobarParametro` is false. That test always consults the global `MapaParametros`. Each cell goes into a local `ImagenParametros`, and the loop calls `LecturaNoTerminada` either when `Enviar` fails because the window closed or when a reply has the wrong `Estado`. `IdentificarQZL` has the same shape over `BytesPresencia` with `ComandoPresencia`, and it copies its map into `MapaParametros` at the end. Neither loop can run without touching global state, so a compare has nothing it can reuse.

I will pull both loops out into functions that take the `Operacion` and the map, plus the image for the cell reader, as arguments. Each returns one of three outcomes: completed, failed, or window gone. Callers can tell a closed window apart from a bad reply, and a compare can learn the failing index through an optional out parameter. I am not adding mode flags to `LeerQZL` itself, because it also opens and closes the port, writes to the panel, decodes and calls `RecordarImagenBase`. Branching all of that would leave a compare one wrong flag away from overwriting the base image. The presence test splits the same way: `PresenteEnMapa` takes any 32-byte map, and `ComprobarParametro` stays as a thin wrapper over `MapaParametros`. `CodificarVentana` gains a `mostrarCambios` argument that defaults to true, so a compare can encode the window without rewriting free-text fields.

One detail moves. On a bad reply, `op.Fallo` now runs inside the helper before `LeerQZL` calls `LecturaNoTerminada`, which reverses the old order. I need to confirm nothing depends on that order. Both failure outcomes still end in `LecturaNoTerminada` and an early return. I also want a hook, `AlTerminarLectura`, that fires after "Ended" and before decoding. It receives the cells whole, including any a field cannot show. It fires only on a completed read.

Tests should cover these points. The reader asks only for addresses whose bits are set in the map it is given. On a failed reply it reports that index and returns the failed outcome. It returns the window-gone outcome when `Enviar` fails. A normal Read still leaves the fields untouched on failure. The hook gets the raw image only on a completed read. `CodificarVentana` with `false` leaves text fields unchanged.